The code that turns UTF-8 strings and filesystem paths into Qt strings is hand-written twice: in the view code (as ToQString and PathText) and again in the picture-saving code. The fuzz targets likewise each carry their own copy of the package's 4-byte little-endian size readers and writers. I want one conversion and one definition of those helpers, so the copies cannot drift apart. Non-ASCII text and paths must behave exactly as they do now.

In this file, ToQString calls QString::fromUtf8 with the data and an explicit size, and PathText wraps that around path.string(). ReadPicture uses PathText to open its QImageReader, and both TTextView::TextSize and paintEvent use ToQString on text_. The picture-saving file has its own PathText, built the same way. QString::fromStdString already decodes a std::string as UTF-8 and uses its full length, so these local helpers add nothing. Calling it directly at each site is clearer than moving PathText into a shared header just to keep a one-line wrapper. I am assuming path.string() keeps giving UTF-8 bytes on the platforms we build, which is the same assumption the current code makes.

The fuzz side is the same cleanup. GetUint32 and PutUint32 move into the shared fuzz header, which needs cstdint. The package-building target then calls fuzz::PutUint32 instead of its own inline byte loop, and the other target pulls both in with using declarations. Tests should check that a non-ASCII file name still loads in ReadPicture and saves through SavePicture, that non-ASCII label text still measures the same in TextSize, and that the fuzz size trailer is still written low byte first.